Only Content-Type values get a length limit before they are parsed as plain fields. A Content-Disposition value, such as one carrying a crafted list of countless parameters, is read in full however long it is. Any over-long plain-field value should get no answer and be left to the tree, whichever header it comes from.

Right now TSpanReader guards only the Content-Type value. It skips ReadPlainField when type->size() exceeds kMaxTypeValue (2000), on the grounds that a value that long holds a boundary the spans do not take. Every other caller of ReadPlainField, the disposition path among them, passes values of any length. A value made of hundreds of thousands of "; pN=x" parameters is therefore parsed in full, and the duplicate-name check runs over the whole list, which probably gets expensive. The cause is that the bound belongs to the span reader instead of the parser. The fix is to move it into ReadPlainField, which then returns nullopt for anything over 2000 bytes.

With the bound inside ReadPlainField, this caller drops its own check and the kMaxTypeValue constant and simply calls ReadPlainField(*type, true). A null result still returns false, as before. The header comment on TPlainField should state the 2,000-byte limit. A test should feed a disposition value of 200,000 parameters to the reader and expect "none".